The Trends view gets each answer from the trend loader on the loader's own thread and passes it to the dialog's thread. The way it passes the answer today cannot be marked as a hand-over between threads at the point where the answer is complete, because Qt builds the queued call internally. The thread checking therefore cannot confirm that the dialog reads nothing the loader writes afterwards. Answers should reach the dialog as they do now, on the dialog's thread, with only the latest request's answer shown. The hand-over should be marked so the check covers this path.

Right now the loader's callback, set up in the TrendsDlg constructor, calls QMetaObject::invokeMethod with a queued lambda. The lambda captures a QPointer guard and the moved TrendAnswer, and runs OnAnswer if the guard is still alive. The problem is where the queued object is built. Qt builds the functor inside invokeMethod, after any hand-over marker I could place before the call. So a hand-over marked on the loader's thread would come before writes that the dialog's thread later reads. The code also builds the QPointer on the loader's thread, which I would rather avoid.

I'll build the whole payload myself before handing it over. A small QEvent subclass holds the TrendAnswer, with an event type registered once through QEvent::registerEventType. PostAnswer runs on the loader's thread: it creates the event, marks HandOverFrom on a file-local channel, and only then calls QCoreApplication::postEvent. On the dialog's side I override customEvent and call HandOverTo first, before anything of the event is read. If the type is not ours, I pass the event on to QDialog::customEvent. Otherwise I take the answer out and call OnAnswer. Choosing OnAnswer's timing stays as it is, so dropping late answers to older requests should still work. I'll check that in OnAnswer. The guard goes away. The loader ends before the dialog's QObject does, and Qt deletes pending posted events when the receiver goes, so an answer still waiting is freed rather than delivered. QPointer leaves the header. customEvent becomes a protected override there, and PostAnswer is declared with a note that it alone runs on the loader's thread. The constructor's callback shrinks to a call to PostAnswer.

A test should post an answer from a separate thread and confirm that OnAnswer sees it on the dialog's thread, with no report from the thread checker. It should confirm that another custom event still reaches the base class. It should also destroy the dialog while an answer is pending, and confirm that nothing is delivered and nothing leaks.